When the phone slips a stray result code onto the line just before it answers a storage selection, synchronisation goes wrong. This happens both when a storage is picked for reading and when it is picked for deleting. The reply holds no storage information, so the run reports a communication error or works from a bad answer. Messages then go unread, or are not deleted after synchronisation. A stray line like this should be tolerated, and the run should still read and delete everything as it would on a clean line.

Today every storage selection goes straight through `Command(SelectCommand(...), &reply)`. That happens once at the start of `ReadStorage`, again in `ReadStorage` when the used count is in doubt, and in `DeleteHeld` when it moves to a new storage. The only thing checked is whether `Command` returned nonzero. If a stray result code arrives ahead of the real answer, `Command` returns 1 with a reply that does not begin with "+CPMS:". The real answer is probably still queued and would then be taken as the reply to the next command. So everything after that point can be out of step.

I'll route all three call sites through one helper. If `Command` returns 1 and the reply does not start with "+CPMS:", the helper calls `ctx_.cordis->Resync()` and sends the selection once more. Any other return code passes through untouched. Repeating is acceptable here because selecting a storage changes nothing on the phone, which would not hold for a read or a delete. Failing with `IDS_COMM_ERROR` instead would turn a harmless glitch into a lost run. I retry only once, and the second result is returned as it comes, so a phone that keeps refusing still fails.

The declaration goes in the class with a short comment. A listing test should inject a stray result at the read selection and at the delete selection, with two kinds of stray line. It should expect no errors, every message stored once, only slot 6 left in "ME", and "SM" empty. The sync grid should also check that, with delete after synchronisation, no message but the draft is left on the phone.